Recording exports and backup exports write through a temporary file next to the chosen target. If the process dies mid-write, that partial file stays in the user's folder forever. Leftover partial files from an interrupted run should be cleaned up on the next start, so users don't find stray half-written files.

Exports already go through a temporary file and rename it into place, so a crash leaves a partial file behind. Since that file sits in a folder the user picked, nothing in the data root points to it afterwards. Recording export and backup export will now register each partial file in per-data-root records, which `partialFileRecordsOf` locates. Someone then has to walk those records at startup and remove what is still listed. `LifecycleArea::init` is the natural place for that. It runs right after the data-root lock is taken, so no other process sharing this data root can be in the middle of an export whose temporary file I would delete. I derive the records location from `CoreContext::dataRootOf(args.dbPath)` rather than `m_context.dataRoot()`, because the database may not be open yet at that point.

Cleanup must not make init fail. Probably `removeAbandonedPartialFiles` has to tolerate records whose files are already gone or whose folders are unreachable, and that still needs a look. Calling it before the database opens keeps it independent of database errors. The callers of `exportRecordingFile` and the backup target opener have to pass in the records location, and the existing tests need updating to match. A test should pin down that a failed export leaves no record behind. Ideally another should show that a recorded stray file disappears after init.